Workbooks sometimes spell an array formula's range or its cells' references in small letters, wholly or in part ("c1:c3", "C1:c3", r="c1"), and LibreOffice reads these as the same cells as capitals. Our writer should too, and today it probably does not. When the table changes a cell that such an array formula reads, every cell of the array, and any formula that reads one of its cells, must lose its stored value, whichever sheet they are on. A value beside the array keeps its own. If the table would write into part of such an array, the write must be refused with the same message as for capitals, naming the cells in capitals. Otherwise files that come from other programs keep stale values, or part of an array is overwritten.

Array formulas and data tables already get careful handling when the table is written. If the table would change a cell inside one, the write is refused with a message like "the table would change cell B2, part of the array formula A1*7 of cells B2 in sheet \"Data\", which a spreadsheet program changes only as a whole". If the array reads a changed cell, its stored values are dropped so that the spreadsheet program recomputes them. All of the existing cases spell references in capitals. I suspect that somewhere along the way a reference is compared or looked up as raw text. If so, "c1" would never match "C1", and a ref of "c1:c3" would not be recognised as covering C1 to C3.

The dimension edit shows the pattern clearly. It checks whether the sheet's dimension ref is the literal string "A1" to decide that a sheet is empty, even though it has just parsed that ref into a range. A ref written "a1" would fail that check. So I will compare the parsed range's text, old.text(), instead of the raw string. The general rule is to parse first and compare the parsed form, rather than the attribute text. I could lowercase or uppercase strings at each comparison, but that spreads case handling everywhere and is easy to miss in one place. Parsing already yields rows and columns. The other places that match cells' r attributes and arrays' ref ranges still need a look to make sure they go through the parser and not through string equality.

The spellings matter because they can be mixed. LibreOffice accepts "C1:c3" and "c1:C3", so each end of a range has to be read independently, and a cell's r attribute can differ in case from the array's ref. In my test the array's first cell is r="c1", the second is r="c2", the third is r="C3", and a neighbouring formula reads "c3+1". Each of those has to resolve to the same cell. The refusal message should still print the canonical capitals ("B1", "B1:C1"), which also shows the cells were really parsed and not just echoed back.

The sheet matters too. The array may sit on another sheet and read Data!A1:A3, or it may sit on the table's own sheet. On the table's own sheet it is rewritten alongside the table's cells. There the dropped values have to come out of a sheet that is being regenerated, not one that is only being patched. I want both cases covered.

What needs to stay put: E1 holds a plain value 5 beside the array and must keep it. If it lost its value, that would mean the invalidation spread too far. D1 reads c3, one cell of the array, so its stored 7 must go, because formulas that depend on the array's cells are invalidated as well. Column A keeps its other values, and only A2 becomes 7.

The tests will pin this down in two ways. First, a refusal case: a lowercase array b1:c1 reaching beside the table, with cells b1 and c1, must give the usual message naming B1 and B1:C1. Second, a loop over the four spellings of the range, each placed on the other sheet and on the table's sheet. For each, I set A2 to 7, write the workbook, and compare both worksheet parts exactly against the input with the stored values 2, 4, 6 and 7 removed and E1's 5 kept.